The dialog test helper offers two ways to pick a combo box entry: by its visible text and by a 1-based position. Picking by text works by looking up the index, adding one, then handing it to the position version, which subtracts one again. This round trip makes the helper harder to read. Tests should pick entries only by the text a user sees, with the same effect as today.

Right now `choose(combo, text)` looks the text up with CB_FINDSTRINGEXACT. On a miss it calls ADD_FAILURE and does nothing else. On a hit it passes index + 1 to `choose(combo, position)`. That overload sends CB_SETCURSEL with position - 1 and then sends WM_COMMAND with CBN_SELCHANGE to the parent window, the way a real combo box does. The 1-based position overload adds only this off-by-one shuffle. Tests probably use only the text form, though I should search the test sources for any other caller before I drop it. Text is also the better thing for tests to name, because positions break when entries are reordered or added.

I'll fold the selection and notification into the text overload and send the found index straight to CB_SETCURSEL. Instead of the if/else, I'll write `ASSERT_GE(index, 0) << "no entry " << text`. That works because the helper returns void, so the ASSERT macro is allowed here. A missing entry still records a failure naming the text and sends no messages. The difference is that the failure is now fatal, but it only returns from the helper. The calling test still runs on unless it checks for fatal failures, so the tests that use it need no change. This is a tidy-up that keeps behaviour the same, not a new feature, so no new test is needed. The existing dialog tests that choose entries by text should still pass.